Opening a large catalogue takes longer than it should and needs far more memory. The whole file is first read into memory and, if protected, deciphered in full. Only then are the books parsed in pieces on several threads. The file's text and the records built from it sit in memory side by side. Handing pages back to the system during the read only trims the peak, and it forces the file to be read again whenever it has to fall back to one-document reading. Large files should be read as they are parsed, never held whole, with the same result as now.

Today the caller reads the entire file into a QByteArray and deciphers it in place. It then calls ZnajdzUklad on that buffer to find the Obiekty start tag and the last "</Obiekty", and checks the skeleton. CzytajPorcjami then cuts the span between them at a '<' after every rozmiarPorcji bytes and runs runInOrder over the pieces. Each piece gets a fresh CzytnikObiektu and a fresh xml_document, and load_buffer copies its bytes again. The children are pushed into one vector, and the zwolnij callback madvises the consumed pages away. So the reading is strictly before the parsing, the whole text is in memory at least until each piece is done, and because pages are dropped the fallback must read and decipher the file a second time.

The cause is that everything assumes a complete buffer. The piece boundaries are computed up front, runInOrder needs the piece count in advance, and the end of the children is found by searching the whole text. To stream, I split the work. A source object owns the file, opened unbuffered, and deciphers each chunk as it arrives. Finding the start tag works on a growing prefix and can answer "need more bytes", "not this layout" or "found". The skeleton check takes that prefix plus the tail handed back at the end. I can't keep runInOrder, since the number of pieces is unknown until EOF. So I write a small pipeline instead. One thread reads and cuts, several threads parse, and the calling thread takes the pieces in file order, bounded to 4 × threads + 2 pieces ahead of what it has taken.

The reader appends each chunk to the current buffer. It cuts before the last '<' that still has the held-back bytes after it. The held-back size is 64 × piece size, clamped between 64 and 4096, so the final "</Obiekty" and what follows always stay in the last buffer. The search starts one byte in, so no piece is empty. Because the buffers are ours, parsers can use load_buffer_inplace with no copy. Each thread keeps one document and one CzytnikObiektu across its pieces, and emptied buffers go back to a free list for the reader to reuse. Children go straight to a caller callback rather than into a vector, so an empty catalogue can take books as they come. I prefetch a few records ahead, since they were built on other threads.

Edge cases need care. A read error, a missing "</Obiekty", or an exception in the reader ends reading as failed. A parser exception leaves the piece not valid, which sends the caller to one-document reading. The file may also change while being read. Before trusting the end, I check that the bytes read equal the size at open and that fstat still reports that size. After an unreadable book, later pieces are still parsed and checked, but their children are not passed on. The main thread waits with a 50 ms timeout and reports progress each time, so the window stays alive even while a piece is slow. The destructor stops and joins all threads, even on an early return.

The caller changes with this. The loader opens the source and streams when the file is at least 2 × RozmiarPorcji. For the one-document path it reads the file again and asks for the password only if it was not asked already. The madvise helper and its mman/unistd includes go away. The header declares the streaming entry point and forward-declares the source class.

The tests should pin that streaming with pieces of 1, 7 and 300 bytes on 8 threads gives exactly what one thread reading the whole file gives. They should cover both a catalogue already holding books and an empty one, since an empty catalogue takes books as they come. They should also keep checking when the piece path is taken.